A window resource can declare a text-edit item (entry type 23, with title, limit and text-edit attributes), but building the window from that resource creates no scrolling text view for it. Scrolling text views should come from window resources just like scroll bars and list boxes do. The item's title should become the initial text, its limit should apply, and attributes 0x20 and 0x40 should give it vertical and horizontal bars.

ConstructControl maps window-resource item types to views through the make helper: a CResourceFactory hook, falling back to a direct constructor. WC_VSCROLL and WC_LBOX have cases, but WC_TEXTEDIT has none, so a text-edit item gets no view. I'll add a WC_TEXTEDIT case that follows the same pattern, with a ConstructNScrollText factory hook and FRM_NScrollText as the fallback. The factory entry point probably still needs declaring in CResourceFactory. FRM_NScrollText gains a constructor that takes the enclosure, container id and resource id. It looks up the s_win_def entry, sizes itself from the entry's rect, and turns the tx_attrs bar bits into its wants-bar flags. It also sets the margin and limit, creates the bars and sets the title as text. This needs a bare FRM_NTextEdit and FRM_CNativeTextEdit constructor that takes only the enclosure and creates no text edit yet.

There is an edge case: if the entry lookup fails, no text is set and the construction still has to complete. The test registers a resource whose item has txattrs=0x20 and txlimit=2000. It checks that FindResourceView returns an FRM_NScrollText with text "hello", a vertical bar, no horizontal bar and a limit of 2000, and that the window closes cleanly.